In the competition results report, the result header after the task list can still end up at the foot of a page with too little beneath it. In a team list a team never starts with fewer than three lines. The header should move to the next page unless enough of the first team's lines fit under it.

The header-keeping helper, PrintHeading, takes the heading kinds and a single following kind. It adds up their line heights and breaks the page if they do not fit. That works for a pilot list, where one "Result" line under the header is enough. A team's block, though, does not begin with fewer than three lines, so the header can still be left nearly alone above a team that moves to the next page. I'll change the `next` parameter to a QStringList so callers can ask for room for several lines. The height loop then just concatenates `kinds + next`. I prefer this to adding a count parameter, because a list also allows mixed kinds.

CompetitionResultForm needs to know whether it is a team list when it prints the header. So I'll store `teamReport` in a member set in Run, and pass three "Result" kinds for a team list or one otherwise. PrintResultLine has a duplicate keep-with-next branch that really belongs to PrintResultHeader; I'll reduce it to PrintChecked and should check that its callers don't depend on it. The other callers, TaskResultForm and PhotoReportForm, only need their single kind wrapped in a list. The header comment's wording changes with them. A test should check that in a team list the header breaks to a new page when fewer than three result lines of room remain below it, and that pilot lists behave as before.